Postgres-specific code is spread through the application. The form-class registration builds the TPostgresDataSet property list itself and includes the Postgres data set header. The journal code includes the Postgres connection header just to read a database name from a connection URI. Every such file takes a direct dependency on the Postgres layer, so changing or dropping it means touching each one. The Postgres pieces should sit behind one boundary. Form files that use TPostgresDataSet must load exactly as they do now, and journal file naming must not change.

Right now the form-class file does two things for Postgres. It defines PostgresDataSetProperties, which lists ConnectionString, TableName, LockTimeout (its default is TPostgresDataSet::DefaultLockTimeout) and Active. It then registers the class under the name "TPostgresDataSet" through the local Described template. To do that it has to include the Postgres data set header. DbJournal has the same kind of problem on a smaller scale. Its DatabaseFileStem calls db::postgres::DatabaseName for postgresql:// and postgres:// URIs, and falls back to "postgresql" when the name is empty. Each of these files knows Postgres types directly. That coupling is what I want to remove.

I plan to give the application one Postgres-facing header, PostgresServer.h. Its unit will own the property list and hand back a finished rtl::TComponentClass. The registration line then shrinks to RegisterClass(PostgresDataSetClass()). DbJournal will call ServerDatabaseName in place of the db::postgres function. I could move only the property list and keep using Described here. That would still need the TPostgresDataSet type in this file, so nothing would be gained. The Described template stays, because the Sqlite registration still uses it. The new unit will probably need its own small factory lambda. The explanatory comment has to move with the list. It says the connection text carries no password, and that Follow is left out because it needs the application's message loop.

The risk is quiet drift in the registered class. The name must stay "TPostgresDataSet", the property names and their order must not change, and the LockTimeout default must stay the same. If any of these change, existing form files could read differently or write out extra values. A test should look up "TPostgresDataSet" in the class registry and check its four properties and the default. It should also stream a form holding one through a round trip. A second test should pin DatabaseFileStem: it should return the database name for a URI, "postgresql" when the name is empty, and the plain filename for non-URI paths. I still need to check for other places that include the Postgres headers directly.